The script runner's cleanup of its run folder has two gaps around signals. A signal the caller had blocked before starting the run is still taken and ends the program, when it should stay pending for the caller, as it does for a run without a folder. And a signal sent to the main thread alone, rather than to the process, is never acted on: the run keeps carrying out script lines, or keeps waiting for the next line, and the folder is not removed. Either way, a run should end by a signal exactly as a plain program would, with its folder gone first.

Today RunFolder works out its signal set in EndingSignals: every outside-ending signal whose action is still SIG_DFL. The constructor blocks that set, and taker_ takes those signals, removes the folder, and re-raises. The run learns of it through the free functions SignalTaken and AwaitTakenSignal, which read the taken_signal atomic that the folder's thread sets. The only signals the run can see are the ones that thread took.

That leaves two holes. First, a signal the caller blocked at start is still added to the set, so the taker takes it and ends the program. Under a blocked SIGTERM the caller expects the signal to wait. EndingSignals should read the current mask with pthread_sigmask and skip any signal already blocked, the same way it skips ignored or handled ones. Second, because every thread blocks the set, a signal directed at the main thread alone stays pending on that thread, and the taker can never take it. taken_signal never changes, so ended() keeps returning false and the script runs on. Worse, if the main thread is sitting in a read waiting for the next script line, nothing wakes it at all.

I could have the taker poll each thread's pending set, but it cannot take another thread's signals. So the check has to happen on the main thread. I am replacing the free functions with members. SignalComing is true when taken_signal is set, or when one of signals_ is pending for this thread or the process. EndBySignalComing removes the folder as the taker would and ends by the signal, and it returns at once when there is none. For the blocking read, a signalfd over the same set gives a descriptor the input can poll. SignalDescriptor exposes it, and main hooks it into CheckedInput::WakeFor so that a signal arriving mid-wait calls EndBySignalComing.

There is a race between "pending" and "taken". The taker may dequeue a signal after the main thread looks at the pending set but before it reads taken_signal, and the signal would then be missed. So the taker sets a signal_arriving flag once the signal is there for it, before taking it. The run checks the pending set first and the flag second, so it always sees one of the two. Another edge: SignalPendingHere already reads the thread's and the process's pending set together, which fits SignalComing. The signalfd reads readable for signals waiting on the thread that polls it or on the process, and the thread that made the folder is the one whose waits use it, and the comments should say so.

Related call sites need updating too. EndByClosedPipe must not raise SIGPIPE when the caller blocked it, since that signal would just stay pending and the run would fall through anyway. It should return status 1, as it already does when SIGPIPE is ignored, and that needs a SignalBlocked helper. RunProgram's final AwaitTakenSignal becomes run->EndBySignalComing(), and the ended callback uses run->SignalComing(). Two smaller changes go along: RemoveFolderOrSay now goes through WriteWhole, so it waits on a full non-blocking stderr. The frontend failure hook removes the folder before exiting with status 1.

Tests should cover several cases. A SIGTERM blocked by the parent must leave the run to finish with its own status. A signal delivered with pthread_kill or tgkill to the main thread must end the run by that signal with the folder removed, both mid-script and while waiting for input on a pipe. A blocked SIGPIPE with `| head` should give status 1. The existing process-directed signal and nohup cases should be confirmed unchanged.